The web console tests run the control's event loop on a helper thread, while the test thread sends HTTP requests and reads the control's variables. No application runs the control that way. The tests have to stop the loop before every check on a GEM variable, and they touch the control from two threads at once. I want the tests to run the loop on the test's own thread, the one that owns the control, and send the HTTP requests from elsewhere. State can then be checked at any point, and the tests exercise the same threading an application has.

Right now the fixture's SetUp starts a `std::thread` that calls `h.io.run()`, and the test body sends requests with `httplib::Client` straight from the test thread. Before reading `h.GemVar(...)`, a test has to call `StopLoop()`. That resets the guard, stops the io_context, joins the thread and calls `restart()`. TearDown calls it again. So the control's handlers run on a thread the test never owns, and every state check has to end the loop first. In the slow-client test, the test thread also blocks for up to ten seconds on futures while the loop thread does the work.

The root problem is that the control belongs to whichever thread runs its loop. Here that is a background thread, yet the test thread also calls into the control through `GemVar`. That is probably a data race waiting for a sanitizer to find it, and it is not how an application runs. I want to turn this around. The test thread runs the loop, and only the HTTP client, which shares nothing with the control, runs on a separate thread.

My approach is a small template helper on the fixture, `WhileLoopRuns`. It starts the request with `std::async(std::launch::async, ...)` and then pumps `h.io.run_one_for(10ms)` until the future is ready, up to 3000 turns. After that it returns `done.get()`. `Post` wraps its client call in this helper, and so does the direct `/api/state` GET, so `Admin()` and every other request path get the pumping for free. Another option is to keep the background thread and post the `GemVar` reads onto it. That would still leave the control owned by a thread that isn't the test's, and it adds round trips to every assertion. Pumping on the test thread is simpler and keeps assertions as plain calls.

I still need the `executor_work_guard` member. Without outstanding work, `run_one_for` returns at once and the io_context stops, so later turns would do nothing until a `restart()`. With the guard held, the context stays live between requests. The `std::thread loop` member, `StopLoop()` and the TearDown override all go away, and so do the `StopLoop()` calls before the final `GemVar` checks. Those checks now run on the owning thread while no handler is running. One edge case: the 3000-turn cap counts handlers as well as timeouts. A very busy loop could use up its turns before the request finishes, and then `done.get()` would block with nobody pumping. I should keep that in mind if a test ever floods the loop.

The slow-client test needs the same treatment. After posting `GoLocal()`, it pumps `run_one_for(10ms)` up to 1000 times while waiting on the `seen_local` future, then checks that the future is ready without blocking. The last check, that the loop still runs work while the slow client holds its socket, becomes a posted handler that sets a plain bool. One `h.io.run_one_for(1s)` follows, then `EXPECT_TRUE(ran)`. I'll need to check that nothing else is queued ahead of that handler, because `run_one_for` runs only one handler.

The tests should prove three things. Bad requests leave `EstablishCommunicationTimeout` and `HeartBeat` alone. Login and the settings actions land and are visible right away from the test thread. An open page sees the local-state change while a slow client holds nothing up. All of this should hold with the control's loop on the test's own thread and no stop-and-restart between requests and checks.